Keeping a column header's checkbox in line with its column gets slower as the list grows, because each checkbox change counts the checked boxes by walking every row. Large lists with checkbox columns should respond quickly to clicks and programmatic checks.

Today CountCheckedItems loops over every row and tests whether each cell's check equals 1. It probably runs whenever the header's box is brought into line after a change, so checking many rows one by one costs work that grows with the square of the row count. I want a per-column count of boxes in state 1 that is updated whenever a box changes or a row is released. CountCheckedItems then only reads that count. Only a change into or out of state 1 moves the count, so other states, such as a cell with no box, leave it alone.

The catch is that every path that writes check has to report the change. SetCheckbox and ReleaseRow are obvious ones. In OnLButtonDown the click toggles cell->check directly, so it has to report the old and new values before it stores the new one. Other writers, and rows that might start out checked, still need a look. A test should check that the count matches a full walk after clicks, SetCheckbox calls and row deletion.